The async output stream holds its file descriptor as a raw int and carries its own write loop, the same retry-on-signal loop that the volume writer's source reader and other places in the authoring code repeat by hand. Each copy closes descriptors and handles short writes a little differently, and an early failure path must remember to close the descriptor itself. The stream should rely on the project's shared platform helpers for owning a descriptor and for writing a whole buffer. It must keep its present behaviour: the same error codes, the same writeback pacing, and the same close-time error reporting.

Today AsyncFile stores an int fd_ and closes it by hand in its close path with ::close, taking errno when that fails. WriteOut loops on ::write, retries on EINTR, returns errno on a failure, and returns EIO on a zero-byte write. It adds each chunk to written_ as it goes. OpenAsyncStream rejects a negative fd, and if constructing AsyncFile throws, it calls ::close itself before returning nullptr. The shared platform layer now offers UniqueFd and WriteAll, and the volume writer's Source is moving onto UniqueFd and ReadFull. This stream should follow the same pattern, so there is one write loop and one owner for each descriptor.

I wrap the incoming fd in a UniqueFd at the top of OpenAsyncStream and move it into the AsyncFile constructor. If the constructor or NewBuffer throws, the owned descriptor closes as the stack unwinds, so the catch block only returns nullptr. That removes a hand-written close, which could otherwise drift out of step with the other exit paths. The member becomes a UniqueFd, and sync_file_range uses fd_.Get(). At close I call fd_.Close() rather than Reset(), because the close result has to feed error_: Close reports failure and sets errno, while Reset ignores the result and restores errno.

WriteOut becomes a single WriteAll call that returns errno on false. WriteAll already sets errno to EIO on a zero-length write, so the error codes stay the same. One difference is that written_ now grows only after the whole buffer lands, not chunk by chunk. On a failed write, written_ no longer counts the partial bytes. That seems fine, since an error stops further writes anyway and written_ only paces the sync_file_range calls. I'll add the <utility> include for std::move.

Tests should cover a few cases. A stream opened on -1 should return nullptr. A failing descriptor, such as a pipe with its read end closed, should surface the write error at fclose with errno preserved. A close failure with no earlier error should still report errno. A normal large write should arrive complete, byte for byte.